Several source files each carry their own private copy of small 3D helpers: vector add, scale and dot, and "read a node's coordinates into a Vec3". The same few lines are written out in anonymous namespaces, local lambdas and static functions across the geometry, analysis, editing and file code. This duplication is noise, and it invites drift. I want one shared set of vector and node-position helpers that every file uses, with the behaviour unchanged.

In this drawing/geometry file, `add`, `scaled` and `dot` are file-local helpers defined just above `frame_along`. `node_model_point` builds a Vec3 by hand from the NodeRecord's x, y and z. `frame3d_apply` and the corner loop in `solid_box_init` both sum vectors through the local `add`. Other files have the same pattern: element axes code has its own `cross`, `dot` and `position`, and the row-editing, file, element and valve code each define their own `node_position` variant or a lambda. The fix is to rely on a shared `node_position(const Model&, int)` next to `node_distance`, and on shared vector helpers. I drop the local `add`, `scaled` and `dot` here and call `plus` instead of `add`. `scaled` probably comes from the shared header now, so that needs a check.

I rename the sum to `plus` rather than keeping `add` because the shared name is probably `plus`. Keeping a local `add` would leave the duplication in place, and an `add` could also sit awkwardly beside things like `add_node_load`. `node_model_point` keeps its `m.nodes.valid(node)` guard, because the shared `node_position` only indexes and does not check. Callers must still validate first. I should also confirm that no other spot in this file uses the removed `dot`. A test should check that `frame3d_apply` and the box corners come out the same as before, and that an invalid node still gives a zero Vec3.